Every authenticated shop request first looks up its session, then looks up the session's account again in a separate query. When the database is a remote server, that is an extra round trip on every request. The account should be read together with the session in one query, and requests should behave exactly as they do now.

Right now Context::account() calls accounts::find(db(), phone) for the session's own phone, after checking that phone equals sessionPhone. Context::seller() calls it again for sessionPhone when the sale is for someone else. Both are reading the account that sessions::use() has just touched by its phone. My plan is for use() to LEFT JOIN accounts in its single SELECT and fill an optional account on Session. A null admin column leaves it empty, which covers an account that has been deleted. handle() moves that account into a new Context::sessionAccount, and the two lookups read it instead. The existing refusals still apply: an empty optional gives "the account of the session is gone", and missing rights give the no-right refusals. The lookup of the other phone in seller() stays a real query.

Other changes are needed too. Both aggregate initialisations of Session in use() and list() gain the extra field, and Context's braced initialiser gains one more {}. Tests should pin down three things: a request whose account was deleted after login is still refused as gone, the rights checks still match the stored flags, and seller() still works for both its own phone and another phone.